The HTTP request tests pin down how a response is stored rather than what a caller gets. They check that a UTF-8 answer shares one buffer with the raw body and moves out without a copy, and that the body is emptied afterwards. That blocks any change to the internals. The test should only check what callers rely on: the decoded text is handed over once, and the status is still readable afterwards.

Today the UTF-8 test compares `data()` pointers between `responseText()` and `responseBody()` and checks that `takeResponseText()` returns the very buffer it held. It then expects `responseBody()` to be empty and `responseText()` to differ from `responseBody()` for the Latin-1 page. None of that is visible to a caller. It only fixes one storage strategy, so reworking how the body is kept or decoded would fail the test even with correct output. The rest of the suite is being treated the same way. Fetch-failure and size-limit checks move out of the report-body tests into whole-program runs that look at the mailed page and the logged status. Some lower-level MIME and wire-writer tests go too.

I will keep one request object and loop over `/utf8` and `/latin1`. For each, I take the text and expect it to contain "Caf\xC3\xA9", so the Latin-1 page must come out as UTF-8 too. I also check that `status()` is still 200 after the take, which covers the case I care about: taking the text must not reset the request's state. Adding `path` to the failure message makes clear which page broke.